Validating a creator record, an invite or a package derives several values from the same room key, and each derivation repeats HKDF's extract step on that key. Code that needs several values of one key should do the extract work once and share it across those values.

Right now decode_creator_record calls derive::admin_seed_is_independent(k_room, admin_seed) and then derive::derive_sas_fingerprint(k_room). Each of these is a separate HKDF-SHA-256 over k_room, so the PRK is computed twice. Only the info string changes between the two calls. The same pattern shows up in validate_invite, validate_package and generate_package. The derive module now provides a KeySchedule that wraps a platform::Hkdf built once from the key and expands per label. It is the natural thing to use: I build one schedule from k_room and ask it for both the admin-seed check and the SAS fingerprint. The free function derive_room_id still takes k_room directly, and I leave that call unchanged.

The error text, the order of the checks and the constant-time comparison inside the independence check all stay the same. The schedule holds secret state, and its header says that state is wiped when it goes out of scope. That fits a local const object here. Tests should pin two things. Records whose admin_seed equals the derivable candidate must still be rejected. Records with a mismatched sas_fingerprint must still fail check_matches.